The robustness test that floods the comm server with random messages and then checks that it still serves a client is disabled because it exposes a real fault. After the flood, a port window that 1361 hands out for the phone's port never runs its queue: its 1428 or 1408 goes unanswered until the window's quit countdown unloads it 20 s later, over and over. The server must keep answering clients after an overload, and the test should run by default again. When a step fails, the test's log should say why.

The command queue is a ring whose comment says it never refuses a request: once full, the next store overwrites the oldest pending entry. But the read index stays put. After a flood the reader drains what it can, reaches the slot it started from and waits there, while new requests land in other slots. Nothing is served until the writer comes round again, which matches a port window whose 1428 or 1408 waits until the quit countdown unloads it. So the full-ring store must also move the read index on to the next oldest entry, and the header comment should say so and why.

Moving the read index opens a second hole. ProcessQueue works on a copy of the head, then calls DropHead when it is done, when a delayed entry is older than 4 seconds, or after a quit. If the ring overwrote that slot during the run, DropHead would discard a fresh request that was never executed. I'll give each QueueEntry a serial assigned by Store, unique for the ring's lifetime, and add DropHeadIf(serial), which drops the head only if it is still the entry that ran. All three drop sites in ProcessQueue switch to it. Skipping the head whenever the ring is full would not work alone, because that stale drop would still hit the replacement.

In the test I'll remove the DISABLED_ prefix and the comment above it. A 1362 earned by the flood's requests may still arrive after the inbox is cleared, so the first step asks for the port with WM_ovCommGetPort and requires the answer to be phone.com() before special mode, time-out, close-after, open and send. I'll keep the Open result and print it in the failure line. For the log I'll also add a defaulted LastError() to SerialLink, implemented in ModcommLink from the last comm error record. A unit test should fill the ring past full, check that reading resumes at the next oldest entry, and check that DropHeadIf leaves a replaced head in place.